Some programs never import Direct3DCreate8 from d3d8.dll. Instead they load d3d8.dll themselves at run time and ask it for Direct3DCreate8 by name. Today check reports these as having no import, and patch cannot help them, so they never reach the water library.

Patch should handle this run-time form. The program should end up asking for Direct3DCreateF, and it should find the library under the name it already loads. Restore should undo all of it, including any file patch placed beside the program.

Check should describe these programs and their folder honestly, including other programs in that folder that would be caught up in the change.

At present, check's noImport branch prints describeNoImport and returns statusNoImport. That holds even when the inspection has found that the program asks d3d8.dll for Direct3DCreate8 through a string it passes at run time. patchCommand only knows the import-table rewrite, which retargets Direct3DCreate8 from d3d8.dll to Direct3DCreateF from d3d8water.dll. restoreCommand only moves the backup back over the program. noteLibrary also carries its own hard-coded text for which build the user needs. I want that text to come from libraryBuild(is64) so the new run-time messages and this one cannot drift apart.

For the run-time form, I rewrite the function name the program passes. "Direct3DCreateF" is exactly as long as "Direct3DCreate8", so it fits in place. The DLL name is a different matter. "d3d8water.dll" is longer than "d3d8.dll", so I probably cannot rewrite that string safely. Instead, d3d8water.dll is copied beside the program under the name d3d8.dll.

That copy is new state the tool owns, so patch writes a record next to the program before making it. If the copy fails, the record goes. If rewriting the program fails, both the copy and the record go, along with a backup made in this run. planRuntimeInstall decides beforehand between copying, leaving an existing library copy alone (recorded or not), and refusing. Check also tells the user that patch refuses while a foreign d3d8.dll sits in the folder, because the library would take its name.

restore removes things in a deliberate order: the copy first, then the record, then it renames the backup back. That way a run cut short anywhere is finished by running restore again. planRuntimeCleanup decides what is ours to remove, and is told whether the backup is itself of the patchable run-time form. Anything it keeps comes back as a note.

A few edge cases need messages rather than silence. A program already patched to Direct3DCreateF may sit in a folder whose d3d8.dll is not the library. It will then find no Direct3DCreateF when it starts, so patch's refusal and check both say to restore and patch again. A program that never spells d3d8.dll may load Direct3D from a file with another name, and then the library copy does nothing for it; I warn about that. Other unpatched programs in the same folder would load the copy as d3d8.dll and get no Direct3D 8 from it. folderNeighbours lists those, and I name up to four, then give a count of the rest so the line stays short. Under Wine, the folder's d3d8.dll is only loaded with WINEDLLOVERRIDES=d3d8=n,b, so patch says so.

Check needs new wording for both the patchable and the patched run-time states. The patchable state gets a distinct statusRuntimeLoad, and the patched one reports statusAlreadyPatched. Check also describes the folder's d3d8.dll and mentions the record when it exists. In the patch failure path, inspection() returns nullopt when the file does not read as a program, so runtimeForm stays false there. pointsAtLibrary now goes through the pe helper so both forms share one definition.

Tests should pin several things down. Only the run-time name string is rewritten, never the same text in import or delay-import name tables; that is probably why the inspection side gains importRanges and delayImportRanges. The test image builder gains code-section strings, exports and extra sections, plus offsetsOf, so tests can place "Direct3DCreate8" in different spots and confirm which occurrences change. Further tests should cover the copy and record appearing on patch, rollback when the program cannot be written, restore removing exactly what patch made and surviving a rerun, refusal beside a foreign d3d8.dll, and the check statuses and neighbour warnings.